The progress line shown during a cloud read compares the bytes received against a total that is the selection's size, or the bytes asked for when a read is a single call. Planned fetches do not move only the selected bytes, though. They move whole pieces, with the gaps between selected runs merged in, so a read can move many times what was selected. Received bytes then run past the total and the line reports nonsense. The total should describe what actually goes over the wire, so the figure stays meaningful. It should grow when more is learned, never shrink.

Today `progress_poll` takes `cloud_received_total()` less the count at the read's start as the bytes received. It sets that against `current.selection` when tarnlib has told us the selection, against `current.asked` when the read so far is one call, and otherwise against -1 (unknown). The received figure counts everything on the wire, including the merged gaps of a planned fetch, while the total counts only selected bytes. That mismatch is why the line overshoots. The fix is to measure the total in wire bytes too.

The planned path in the stream code is the only place that knows a plan's pieces. So I want it to keep a process-wide running sum of every planned piece's length and expose it as `cloud_stream_planned_wire_total()`, declared in the stream registry header that I include here. Each `ProgressRead` snapshots that sum as the call begins and records the bytes the call asks for. A call's wire bytes are the growth of the sum if it made any plan. Otherwise, for reads served through the cache, they are its asked bytes. When the call ends, that amount is added to a running `wire_before`. The expected total is then `wire_before` plus the running call's wire bytes, plus, when the selection is known, the part of it not yet asked for, counted at its own size. If asked ever exceeds the selection, that remainder clamps at zero. Without a selection, a one-call read still gets a total, and a read of several calls stays unknown, as before.

The code invites one alternative: scaling the unasked remainder by how much the plans so far have inflated. I am leaving that out. One plan's gaps say little about the next, and a guess that later has to come down would make the total shrink, which reads worse than a total that grows as plans arrive. The sum is process-wide, so concurrent planned reads on other streams would inflate a read's figure. Probably reads from R run one at a time, but that deserves a look.

Tests should pin three things. A planned read with merged gaps shows a total equal to the summed piece lengths rather than the selection. A cached, unplanned read shows the asked bytes. Across a multi-call read with a known selection, the total never decreases.